Text inside chat bubbles, panels and highlighted list rows, which sit on a darker shade than the rest of the screenshot, is still often lost or garbled when reading a screenshot. Today, when such areas are detected, the whole image is flattened and read again as one page, and that recovers some bubbles but not others. Each darker area should be read well on its own, including light text on a dark panel. A panel's rounded edge must not turn up as stray characters.

Right now readText asks ScreenImage::paperPanels whether the greyscale image has a few areas whose paper is much darker than the rest. If it does, the code runs ScreenImage::evenPaper over the whole image. That is Leptonica's morphological background normalisation. The result is upscaled and read again with the configured page segmentation and the dark regions, and better() chooses between that reading and the earlier one. The trouble is that one whole-page normalisation with fixed closing sizes, followed by one threshold, still has to handle every panel at the same time. Some bubbles come through solid, and light-on-dark rows are not handled by the flattening itself.

I'll have the helper return the panel rectangles instead of a yes/no answer. For each panel I'll crop plainGrey and stretch it so its usual level becomes white paper, inverting it first if its ink is lighter than the paper. Then I'll read it with PSM_SINGLE_BLOCK, with no dark regions, at a scale of the upscaled width over the panel width. Each box gets translated by the panel's top-left corner so it lines up with the whole-image coordinates. This beats keeping evenPaper because each crop gets its own paper and ink levels. It also lets me drop the evenPaper helper entirely. If no panels are found, or no panel line survives filtering, nothing is compared.

The rim of a panel can show up as a lone sign. So I keep only lines that contain two letters or digits in a row, and the regex for that is static. A test should cover a screenshot with a darker bubble and a light-on-dark row. Their text should come out with boxes in image coordinates, and no rim-only lines should appear.